Several test files in the networking tests (the HTTP client tests, the update/MajServer tests and the echo-endpoint GetIp tests) each carry their own private copy of a helper that builds a raw HTTP reply with a matching Content-Length, and some also copy a "200 OK" answer helper. The copies are identical and drift-prone. I want one shared definition in the scripted-server test support, next to ScriptedServer, used by all of these tests. The goal is that a fix or tweak to how scripted replies are built happens in one place. Test behaviour must not change.

Right now the HTTP client test file defines two helpers in its anonymous namespace. Reply takes a status line, a header string and a body, and joins them: the status line, CR LF, the headers, a Content-Length computed from the body's size, a blank line, then the body. Ok wraps Reply("HTTP/1.1 200 OK", headers, body) in an Answer, with headers defaulting to empty. The update test file has the same pair word for word. The watch/GetIp test file has only Reply. Each one feeds ScriptedServer, which already lives in testsupport with Answer, ServerOptions, TestPki and TrustTestCa.

The problem is plain duplication. These helpers exist only to serve ScriptedServer, so the natural home is the same support header and source. I'll declare them there after the ScriptedServer class and define them in its source next to Connections(). I'll also write a short comment saying what each one produces: the status line, header lines that each end in CR LF, a fitting Content-Length, then the body. That makes the contract clear to anyone who writes header strings for it.

Naming matters once the helpers become public in the testsupport namespace. "Reply" and "Ok" are too generic for a shared namespace. "Ok" in particular reads badly next to Kind::Ok in the client tests and could clash with other names. So I'll call them HttpReply and OkAnswer. Each test file then pulls them in with using-declarations, the same way it already does for Answer and ScriptedServer. The watch file only needs HttpReply. I could have kept the old names and just hoisted the functions, but the clearer names are worth the mechanical renames. A macro or a template would add nothing here.

The default argument for headers has to live only on the declaration in the header. The definition in the source takes both parameters with no default. The body is still the only required argument of OkAnswer. The semantics must be byte-for-byte the same as before. Content-Length uses std::to_string(body.size()), the header string is inserted verbatim, and no trailing CR LF is added after the body. Table cases that rely on exact bytes will show any drift at once. These include "bytes after the reply", which appends "junk", "100 then 200", which prefixes a 100 Continue, and "latin-1 default" with its single raw byte. Cases that build raw strings by hand, such as 204, 304, chunked and close-delimited, stay as they are. They deliberately lack a Content-Length.

The rest is mechanical. I'll replace every Reply call with HttpReply and every Ok call with OkAnswer in the three test files, including the std::vector<Answer> in the IPv6 test and the TLS tests. The longer names push many lines past the column limit, so I'll rewrap those table rows and constructor calls the way the formatter would. That reflow only moves arguments between lines; the values stay the same. After the change I should grep for any leftover calls to the old local names and make sure no other test file kept its own copy.

No new test is needed, because the existing suites are the check. ReplyTable, NewConnectionAfterCloseSignals, SizeLimits, the MajServer ResultTexts and the GetIp ResultTexts all compare exact status codes and bodies. The 1 MiB boundary case in SizeLimits also depends on Content-Length matching the body exactly. If the shared helpers build the same bytes as the copies they replace, all of these pass unchanged, and that is the property I want pinned down.